When the auction page shows the member's current bid with a unit after it (for example "2,650 円"), the rebid dialog prefills that text and then refuses the very amount it offers. The prefilled amount should be just the number, so accepting the offer works.

Right now the rebid step takes the currentBid text scraped from the page and passes it through RemoveCommas. That strips only commas, so "2,650 円" becomes "2650 円". That string is prefilled into ShowBidPlace in Rebid mode, and the dialog's own check rejects it. The user keeps getting the same offer back and can never simply accept it. Dropping commas alone assumes the page shows only digits and separators, and it evidently doesn't.

I'll replace the helper with one that skips commas and any leading spaces, collects digits, and stops at the first other character. Stopping there, instead of filtering out every non-digit, keeps the digits of a trailing unit or note from merging into the number. If the text has no leading digits, the result is empty, which probably just leaves the field blank. The message shown to the user still prints currentBid unchanged. The OutbidTwiceThenHighest test should feed "2,650 円" on the second rebid page and check that the flow still reaches the highest-bid result.